Across the library, reporting an error takes two steps at every site: raise it on the object, then return its code by hand. The raise call answers with whatever the handlers reply, not the code itself, so it cannot simply be returned. One class keeps a private helper that records, raises and returns the code, but no other class can use it. I want that behaviour available to every exception-derived object, so call sites collapse to one statement and all behave alike. It also needs tests: handlers are offered the error once, suppression still records it, and an error nobody takes still ends the process.

Today, a site such as JexEmail::AddFile or the send checks calls ExcRaise with a code and arguments, then returns that code on the next line. ExcRaise answers with the handlers' reply, so returning its result would change what callers see. JexCrypto solved this with its own private Fail, which calls ExcSet with an optional cause, then Raise, then returns the code whatever Raise answered. Its comment notes that Raise answers 0 while the suppress flag is set. That helper is the right shape but is stuck in one class.

I'll move Fail onto JexException as a protected or public member with the same signature, including the default null cause, and delete JexCrypto's copy. I won't make ExcRaise return the code. Other callers probably depend on getting the handlers' answer, and changing that quietly would be riskier than adding a second entry point. Call sites in JexEmail become single returns. In JexSraServer::Serve the call is written as JexException::Fail, probably because a member or overload in that class hierarchy would otherwise hide it. I still need to check for other classes that declare their own Fail and would now shadow or clash with the base one.

The edge cases are the ones the helper exists for. With a handler installed, the error must be offered exactly once and the code returned regardless of the answer. On a suppressed object there is no offer, but the error and its cause must still be recorded. A second Fail without a cause must clear the earlier cause rather than keep it. Arguments must be copied, so the caller's JexExcArgs is left untouched. When no handler takes the error and suppression is off, the existing untaken path should print the full text and exit with status 1, just as ExcRaise does.

The test runs two cases from a table: "taken", with a Recording<0> scope, expects one offer "h:2"; "suppressed", with no scope, expects none. Each case checks that the return value is SIZELIMIT and that Describe(1) shows the size-limit text followed by the ENOENT cause line. It then calls Fail again with kept arguments, checks PROBSUBFAIL, the formatted text and the intact argument, and checks that Cause() is null. The handler scope is optional per case, so the test needs std::optional. A death-test clause pins the exit-1 output for an untaken PROBSUBFAIL.